We want a batch tool exposed through the engine's tool routes, like the other tools. A batch job reads and writes file paths, and today the tool routes have no knowledge of which paths the interface is allowed to touch. Tools that work on paths must be able to check them against the interface's file-system scope, so a batch cannot reach files outside the permitted area.

Right now ToolRoutes is default-constructed by allToolRoutes(), and each add<Tool>Routes function only registers jobs, document actions and proxy actions by name. Nothing in it carries the FileSystemScope that EngineRoutes already holds in scope_. So a path-handling tool registered there has no way to validate paths. I'll give ToolRoutes an explicit constructor taking a const FileSystemScope&, keep it as a reference member, and expose it through fileSystemScope() so route registrars can capture it in their lambdas. allToolRoutes then takes the scope and passes it through, and EngineRoutes initialises tools_ with allToolRoutes(scope_). I'm passing the scope in rather than having each registrar receive it separately, because the routes object is already what every add*Routes function gets.

Holding a reference means ToolRoutes must not outlive the scope. In EngineRoutes, scope_ is itself a reference declared before tools_, so it is bound by the time tools_ is initialised. The scope is held const here; the batch registrar only needs to check paths. I also declare addBatchRoutes next to the others and call it from allToolRoutes. Its own file still needs writing. A test should pin that a batch request with a path outside the scope is rejected while one inside is accepted, and that existing tools still route as before.